Once a read cuts a frame, because reading starts mid-stream or a read comes up short, every later read straddles two glove frames for as long as the glove keeps streaming. The reads never line up with frame markers again. After a cut read, the next read should end with the rest of that frame, so the reads after it start at a marker again. Whole or markerless reads should still wait for a full read.

Today PacedYield ends its wait early only when `wholeReadWaits()` holds, meaning a whole `inputLen()` worth of characters is buffered. Otherwise it waits for the quiet time, which restarts with each arriving character. Nothing looks at what the last read held, so a read that began mid-frame stays misaligned forever. The header comment says the poll already drops a short read, so the cheapest way to realign is to let the yield end as soon as the cut frame's remaining characters are buffered. That short read gets dropped, and the next read starts at a marker. Doing it here keeps the poll unchanged.

I will give PacedYield a const reference to the last read, `dataF_`. GloveWindow passes its `dataF_`, and the test fixture holds its own QByteArray. `charactersToWaitFor()` finds the last `exchange::kFrameMarker` in that read and computes `kFrameLength` minus the bytes from the marker onward. It uses that count only when it is positive and below `inputLen`. With no marker, an empty read, a complete frame, or a count that is not below `inputLen`, it falls back to `inputLen`. A non-positive count still means never ending early, as before. The same check runs again on each `charactersArrived`. This probably assumes data bytes never equal the marker value. Tests should cover cut reads (one byte late, marker mid-read, short reads): each returns quickly with exactly the rest buffered. Whole, markerless and empty last reads should still wait through the quiet time for five stray characters.